When the converter writes its .sty and .dat outputs, one can be replaced while the other fails, leaving a mismatched pair beside the song. A failed write is reported only as "File Write Error", with no reason given. The temporary file written beside each output is opened in a way that will reuse whatever already stands under that name. Names that are not plain ASCII may also break on Windows. Output writes need to report the system's reason for a failure, never leave stray temporary files, and not replace either output until both are fully written.

Today WriteFileAtomically and WriteNewFile go through WriteTemporarySibling. It opens an std::ofstream with trunc on a name built from target.filename().string(), writes, flushes, and returns a path or nothing. RenameOver then renames that file over the target. All of this collapses to a bool, so the caller cannot say why a write failed. The ofstream open also truncates and reuses any existing file or link at the temporary name instead of insisting on a fresh file. Building the name through string() sends a wide Windows path through a narrow conversion, so I want to build it from native() with concat. ReadWholeFile does its own seekg and tellg dance, and CopyFileAtomically uses fs::copy_file with overwrite_existing onto the temporary name.

The deeper need comes from the converter. It writes the pattern file and the control file as two independent atomic writes, so it cannot prepare both and then replace them. I'll turn the temporary file into an object, AtomicFileWriter. Its constructor opens the sibling with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC on POSIX, or _wopen with _O_EXCL|_O_BINARY|_O_NOINHERIT on Windows. Write appends bytes, Commit renames over the target, CommitNew keeps the hard-link-then-rename logic, and Error exposes a std::error_code. The destructor closes the descriptor and removes the temporary file if nothing committed it, so any early return cleans up. I could add an error out-parameter to the existing free functions instead, but that does not let the converter hold two writes open at once. So WriteFileAtomically and WriteNewFile become thin wrappers over the class. CopyFileAtomically becomes ReadWholeFile plus WriteFileAtomically, and ReadWholeFile moves onto InputFile. I still need to confirm that InputFile's Size and Read behave as I expect for empty files.

I'm using raw descriptors because streams hide errno. That means handling the write loop myself. A negative return with EINTR retries. Any other negative return records errno. A zero return, which would otherwise loop forever, becomes io_error. On Windows, _write takes an unsigned count, so I clamp each call to 1u << 30. Close can fail as well, so CloseTemporary records that error and removes the file before either commit step runs. ReadWholeFile must refuse a size above SIZE_MAX before it allocates.

The converter also wants to refuse early, before it does any work, when an output cannot be written. For that I'll add CheckReplaceable. It returns is_a_directory for a directory at the target. For something that exists but is neither a regular file nor a symlink, it returns NotRegularFileError, whose definition I still need to check. Otherwise it builds a throwaway writer and returns its error, which tests whether the folder accepts a new file. The probe's destructor removes the file it created.

On the caller side, WriteOutputFiles writes both writers first and commits only if neither has an error. The pattern file is committed before the control file, so if the second rename fails the pair can still end up mismatched. I shouldn't describe that as fully atomic. The converter reports the path of whichever writer failed together with error.message(). Callers of the old bool API should keep compiling, but every other caller probably still needs a look.

Tests should pin down a few things. A writer dropped without Commit leaves no ".part-" files behind. Commit replaces an existing regular file. A symlink at the target is itself replaced, not the file it points to. CheckReplaceable reports is_a_directory for a directory target. CommitNew returns Exists when the target appears after construction, and the early Occupied check in WriteNewFile still returns Exists without creating anything. A non-ASCII target name should round-trip on Windows.